On a desktop scaled above 100%, the "Print picture" dialog looks wrong. The window, the page preview, its drop shadow and the picture thumbnail come out at their 96-dpi pixel sizes, so they are small next to the rest of the desktop, and the side panel's controls and fonts are not enlarged either. The main window and the filter dialog are already being made to follow the desktop's scale, and the print dialog should match them. The whole dialog should appear at the desktop's scale, with a sharp thumbnail and controls that keep their proportions whatever height the preview needs.

Today TF_prnt builds itself as a 400 by 300 window, and Prepare then sizes everything in raw 96-dpi units. It asks PreviewSize for the preview size and PrintDialogSize for the dialog size, centres the window with those numbers, and puts panel_ at kPrintPanelWidth on the right. It then asks PreviewPicture for thumbnailRect_ and makes the thumbnail at exactly that size. In draw(), the black shadow at kShadowOrigin and the white sheet at kPreviewOrigin are filled with preview_.width and preview_.height. Nothing here applies the desktop's scale, so on a high-dpi screen the dialog is physically small. Its widgets keep their construction-time fonts and sizes as well.

I want to keep the geometry functions in 96-dpi units and scale only where the results meet the screen. That matches how the main window and the filter dialog are being handled: the sizes stay in 96-dpi terms, the widget tree is scaled once with ui::ScaleWidgetTree after end(), and layout code wraps its numbers in Scaled. I could push the scale into PreviewSize, PrintDialogSize or PreviewPicture instead, but then page geometry and screen pixels would be mixed in functions that probably have their own tests, and the print path would have to undo it. So Prepare scales the dialog width and height and the panel width. A small local helper, ScaledRect, scales the four edges of a Rect, and thumbnailRect_ plus the shadow and sheet rectangles in draw() go through it. Scaling edges instead of origin plus width means two rectangles that share an edge still share it after rounding. Because the thumbnail is made at the scaled rectangle's size, it gets more pixels on a scaled desktop, not a stretched small image. printBitmap_ itself stays in the picture's own pixels, so the printed output should be unaffected.

One subtlety is the panel. Prepare resizes panel_ to the full dialog height, and a group that resizes its children would stretch the scale options and buttons whenever the preview is taller or shorter. I set panel_->resizable(nullptr) so its controls keep the size ScaleWidgetTree gave them. I should check that nothing in the panel relied on being stretched to reach the bottom edge.

Some edge cases. At a scale of exactly 1, every Scaled call should return its input, and the dialog should look as it does now. When the picture does not fit on the page, the fit-to-page path changes printBitmap_. thumbnailRect_ is still scaled after PreviewPicture, so that path is covered too. Centring uses Fl::w() and Fl::h() with the scaled size, which is consistent as long as those report the same units Scaled produces. That probably deserves a look.

A test should check that ScaledRect is the identity at scale 1 and scales each edge at a larger factor. It should check that after Prepare the window is Scaled(PrintDialogSize(preview_)) and the panel is Scaled(kPrintPanelWidth) wide at the right edge. It should check that the thumbnail's dimensions equal thumbnailRect_'s width and height. Finally, resizing the dialog to a different preview height should leave the panel's child widgets unchanged in size.